Several tests in the duplicate-evaluation action suite need something to happen while a confirmation question is still open. Examples are the group table being refilled, or the other copy being unlinked before the answer comes back. Each of these tests answers the box with its own hand-written handler that finds the Yes button and clicks it. That handler is a copy of the fixture's existing answering helper, except it skips recording the question text. The copies should go: the fixture's helper should cover "do this while the question is open", so these tests read like the others and record what was asked.

The fixture has a helper, `answer(result, tick)`, that registers a modal answerer with `ui::Responder`. The answerer casts the form to `Tmessagedlgform`, records the caption into `asked` and whether the "do not ask again" checkbox is visible into `offered_remember`, and presumably ticks that checkbox and clicks the matching button. Three tests cannot use it because they need a side effect between the dialog opening and the click. KeepOnlyThisDeletesOnlyTheFilesShownThatAreStillInTheGroup refills the table when `whileasking` is set. DeleteChecksForTheOtherCopyAgainAfterItsQuestion unlinks `b`. AReplacingMoveChecksTheGroupAgainAfterTheQuestion refills the table one of two ways. Each of them calls `answer_modal` directly and has its own loop over `buttons()` that looks for `mrYes` and clicks it. That duplicates the helper and drops the caption bookkeeping.

I'll give `answer` a third parameter, a `std::function<void()>` called `meanwhile` with an empty default. The lambda captures it by value, because the answerer outlives the call. It invokes it first, before reading the caption or touching any buttons. Running it first matters: the side effect has to land while the question is logically open and before the button fires the action, since the code under test re-checks the group or file after the question returns. Running it after the caption read would also work, but first matches "what happens while the question is open" and keeps the order of the three old handlers, which all acted before clicking.

The alternative is a separate helper for the "meanwhile" case. That would split one concept in two and repeat the recording logic, so a defaulted parameter is the better fit. Existing callers of `answer(result)` or `answer(result, tick)` are unaffected because the default is empty and the `if (meanwhile)` guard skips it. The three tests become `answer(ui::mrYes, false, [&]{ ... })`, capturing by reference as before. That is fine because the answerer runs during the button click inside the test body, while the locals are alive. `<functional>` needs including.

One behavioural difference is worth checking. These tests will now also push into `asked` and `offered_remember`. If any of them asserts the size of those vectors, or a later check assumes they are empty, it will need a look. The tests' own assertions about which files survive stay the same. They should still pass, which confirms the refactor keeps the timing of the side effect identical.